The unit's dynamic-modulation sources ignore MIDI entirely. Incoming notes, gates, controllers, channel pressure and pitch bend should drive the four controller sources, but MIDI reception is currently a placeholder that does nothing. This makes the controller settings in the global block useless in practice. Wanted: these MIDI messages move the sources as assigned. Bipolar sources should sit at their centre when the unit starts, not at an extreme. Controller names should read the same in the global settings display as everywhere else they appear.

This file mixes two jobs. GetGlobalSetting and SetGlobalSetting handle the global block. ResetHeldNotes clears the held velocities and count, and ReceiveMidi is an empty stub whose comment admits MIDI changes nothing yet. The file also keeps private constants: 127 means "no controller" and 0x80 is the bipolar bit. The real MIDI path will need the same two values to tell an unassigned source from a bipolar one. Duplicating them would let the two sides drift apart, so I am moving them into a shared dynamic-modulation sources header. I am also taking the MIDI entry points out of this file. They probably belong next to the source state, leaving this file only the global block, as its opening comment will say.

The one-controller-per-source rule in SetGlobalSetting keeps its logic. When another setting already holds the same controller number, that setting becomes "none" with its bipolar bit kept. Assigning "none" never clears the other settings. Only the constant names change.

Elsewhere, the constructor needs a reset-all-controllers call so bipolar sources start centred. The settings tables should build their long rows from the shared controller-name rows, with only the pedal short names kept locally. Tests should pin down several things. Reassigning a controller already in use clears the other slot to 127 and keeps its 0x80 bit. Assigning 127 leaves the others untouched. Bipolar sources read centre right after construction. Each named controller's long and short rows keep their expected text.